Progressive or multi-scan JPEG scans whose coefficients pass the memory bound are currently refused with "too large to decode whole". Large progressive scans are common, so they should plot: coefficients past the bound should spill to a temporary file in the machine's temporary folder rather than fail. To cover this, the test helper that writes JPEGs has to produce such files itself, grey ones included, without running out of memory.

The test helper Write_Test_Jpeg makes a compressor, points it at the file and sets the input as either four-colour ink (4 components, JCS_CMYK) or RGB (3 components). It has no way to write grey, and nothing can reach the compressor before it starts allocating. Writing a progressive JPEG makes libjpeg hold every coefficient block of the image at once, the same as decoding one. So writing a 16000 x 16000 progressive scan needs hundreds of megabytes, past the bound the reader is meant to respect. The reader is gaining a block store that is installed on the decompressor right after jpeg_create_decompress. The writer should be able to use the same store, so the fixture stays within the bound while it writes.

Rather than tie the helper to that store, I'll add a generic prepare callback to Jpeg_Layout. It is called with the j_common_ptr right after jpeg_create_compress and before the destination or parameters are set, which is early enough to install a memory manager. An empty function means no change. I'll also add a grey flag for 1 component and JCS_GRAYSCALE; ink takes precedence if both flags are set. Grey is what the new test needs: a 16000-pixel square, white with a black top-left quarter, cheap to verify after plotting. The row comment must now mention 1 sample for grey. The bench and the test both pass a lambda that installs their store. Tests should check that the scan is written, that it plots with the quarter dark, and that no temporary files are left behind.